The main window has no way to show how long the player has been at the current puzzle. Players want a play clock in the status bar that follows the game in progress, resets or resumes when a game starts or is loaded, and honours their settings and interface language, so they can track their solving time.

Right now the main form builds its layout and wires the board to the game session. When the session reports a change it redraws the board, refreshes the word list and recounts the palette faces. Nothing in that path keeps or shows elapsed time. Saved games are also changing to carry more than the 81 notes: the loader takes a richer kept-play record. That is probably where the time spent comes back when a game is resumed, but I still need to check that.

I want a separate clock object that owns the timing and its display, not more timer code in the form. It needs the game session, the status bar `sb1_` and the settings, so I create it right after `buildLayout()`, once the status bar exists. I call its `show()` wherever the view refreshes after a game change, and in `applylanguage`, so its text follows the language and settings. It should redraw even when no game is in play. Tests should pin down three things: the clock shows nothing sensible before any game, it keeps counting across a resume, and it redraws after a language switch.